The board's words are all written into the code in Bulgarian. The button labels, tooltips, the start-box warning, the "lose placement" question, the «Начало» and «Намерени:» labels and the screen-reader descriptions of tiles and places cannot be translated. Some screen-reader sentences are glued together from fragments, so a translator could not reorder them anyway. Place names are capitalised by a trick that only knows Cyrillic. I want every board text to be translatable as a whole sentence. The Bulgarian text should stay as it is, and the layout should make room for whatever the translated labels say.

Right now the board view builds its texts directly. `TileOf` starts with "Число " plus the number, then appends either ", на фигурата: " and the place name, or ", избрано". `ViewBoard` joins a capitalised place name, ": " and either the caption or "празно". `BoardLabel`, `BoardHelp`, `EditStartBox` and `LosePlacementQuestion` return plain literals. The start and chips labels come from two `constexpr` constants in the board header. None of this can go through a message catalog. The glued sentences are the worst part. A translator would see only ", избрано" or ", на фигурата: " with no number and no idea where the pieces land, and could not move the number or the place.

My fix is one catalog entry per complete sentence, with named placeholders filled by `Format`. A tile on the figure becomes "Число {number}, на фигурата: {place}". A picked tile and a free tile each get their own full sentence. An empty place becomes "{place}: празно" rather than a bare "празно" that the code appends. That lets a language inflect or reorder around the place name. I add TRANSLATORS comments, several with a concrete example, because the extractor will show them beside the strings. "Подсказка" and "Показване" get a "board button" context through `TrC`. Both are short, ambiguous words that probably appear elsewhere with another sense. "Показване" also needs a comment saying it leads back to the demonstration.

The local `Capitalised` has to go. It checks for a 0xD0 lead byte with a second byte of at least 0xB0 (а–п), or a 0xD1 lead byte with a second byte from 0x80 to 0x8F (р–я), and shifts those bytes into the capital range. Any other script is left lowercase. I replace it with the shared `Capital` from the catalog header, so capitalising follows the language rather than one table of Cyrillic bytes.

The two label constants cannot stay `constexpr`, because a translated string is only known at run time. They become `StartLabelText()` and `ChipsLabelText()`, declared in the board header. The header comment states that the view shows these very texts in the boxes laid out for them. This matters because the layout measures them. If the layout and the view read different strings, a long translation would spill out of its box. The layout side changes with this. It sizes buttons from `BoardLabel` by wrapping between words. For the Solution button it also measures «Върни моята подредба», the label it shows while a solution is on display, so swapping labels cannot overflow once translated. I should check every other user of `kStartLabel` and `kChipsLabel` so nothing still refers to the old constants.

A few details need care. The chips fallback "Намерени суми: още няма" is now translated, but `FoundSumsText` is used unchanged when it is non-empty, so translating it is its own concern. Place names from `PositionName` and captions from `PositionCaption` go in as placeholder values. Whether they are translated is up to those functions and probably still needs a look. The code that trims a trailing "7 + …" by six bytes assumes the ellipsis text, which a translation could break. I leave it alone but will keep it in mind. Tooltip strings keep their key hints (Ctrl+H, Ctrl+R, F1) inside the translated text, so translators must keep them.

Tests should pin down that, with no translation loaded, every board text reads exactly as before. That means "Число 7" for a free tile, "Число 7, избрано" for a picked one, and "Число 7, на фигурата: …" with the place name for a placed one. A place should read "Горният връх: празно" with a capital first letter, or the name followed by its caption. The button labels, both Solution labels, the tooltips, the three-digit start-box warning and the lose-placement question should all be unchanged. A test with a stub catalog that reorders the placeholders would show that the sentences really are whole.